Working out where a drag can snap currently needs a whole layout document of live widgets. That makes the snap-line logic hard to test or benchmark on its own. It should work from plain element geometry and the canvas size, while the lines found during a drag stay the same.

Today BeginDrag hands `*this` and the dragged element's index to GatherSnapLines, and the benchmark does the same with `form.Document()`. So the gatherer has to reach into LayoutDocument itself, walk the items and decide which ones count. Probably it skips the page body, deleted elements and the dragged one. That ties a geometry computation to the document type. I would rather the gatherer take a list of rectangles and a `QSize`, so a test can feed it hand-built boxes. The document keeps the one question only it can answer: which boxes a drag of element `index` can meet.

I'll give LayoutDocument a const helper that starts at 1 to leave out the body. It skips the given index and anything `IsRemoved()`, and collects each `Box()->geometry()`. An index that matches nothing simply excludes nothing. The drag still gathers once at press time, as the existing comment wants. Both call sites switch to the new signature, and the gatherer's own signature and body still need updating. A test should pin that the body, deleted elements and the dragged one are absent from the boxes, and that gathering from given boxes yields the expected vertical and horizontal lines.